The quick start shows the wrong paragraph, or one that the full load does not have, when an RTF file is laid out unusually. This happens with a body wrapped in a second {\rtf1 group, table cells that begin with \pard, \nestrow} at the start of a line, a broken copy appended after the document, and hidden \v text. Every position in such files should show exactly the paragraph the full load places there, or none past the document's end. Real files of these shapes exist, and the quick start must not show text the document does not really contain.

The drawn-paragraph test calls paragraphAt(view, position) at randomly strided positions in each draw file. It compares the result with the full load, using std::upper_bound over full.ends to find the paragraph that holds the position. When the position lies in the tail after the last mark, it expects no paragraph and a textEnd between full.ends.back() and the position. That check lives inline in the loop and uses ASSERT_TRUE, so it is tied to that one test and to the default first window. The strided sampling also means that a window edge only falls on some bytes.

The failures come from what a window can meet. A window that stops inside "\pard" leaves "\par", and the reading takes it for a paragraph mark. A body nested in a second {\rtf group moves the level at which text counts as body. Bytes after the document's closing brace, such as a broken copy, get read as more paragraphs. Hidden text gets shown. The parser side is being changed to handle these. runFragment learns whether it starts at the body and stops where the document closes. Hidden text is dropped. paragraphAt gets a firstWindowBytes parameter whose default is kQuickStartWindowBytes. A position after a second document's start holds no paragraph.

To test this, one option is to add large fixtures so the real window meets these shapes. That is slow, and it still only samples a few window edges. I would rather use the new first-window parameter. A 120-byte first window on a small fixture lets me walk every byte, so the window's ends and the starts of its reading land everywhere. That is what catches a cut "\pard". I run each fixture at both kQuickStartWindowBytes and 120 under SCOPED_TRACE, so a failure says which window size broke.

To share the comparison, I pull it out into drawsTheFullLoadsParagraph(view, full, position, firstWindow), with firstWindow defaulting to kQuickStartWindowBytes. It returns false on the first mismatch, and the caller wraps it in ASSERT_TRUE. A walk over every byte then stops at the first failure and does not flood the output with thousands of messages. Inside the helper I switch to EXPECT_* so each message is still printed, and return early before any dereference that would be unsafe. In the tail case, a missing textEnd has to return before *at.textEnd is read.

Each fixture row carries its expected count of paragraphs with text, checked with ASSERT_EQ against full.paragraphs.size(). This pins the full load itself: the body in a nested rtf group has 5, table cells have 6, nestrow lines have 6, the broken copy appended has 3, and hidden text has 4. If the full load quietly dropped or added a paragraph, the quick start could match a wrong reference and still pass. For the broken copy, the tail case matters most: positions in the appended copy must give no paragraph and a textEnd that is not before the last mark.

The same five fixtures also go into the loading test's list of files from every writer, so the whole-paragraph check covers them too. The draw-file test keeps its random stride and only calls the helper, so its checks stay the same. The new suite is registered under the QuickStart prefix with RowName, like the existing one.